The goods picker crashes when the catalogue has a very deep chain of nested folders, one folder inside the next many thousands of levels down. Clicking the folder bar to open the folder drop-down overflows the stack. Such a catalogue should open normally. The drop-down must still hold the whole chain. Only a reasonable number of the top levels should be shown open, and the rest should stay closed but reachable. Escape must close the drop-down, and freeing the picker must not crash either. Real catalogues are rarely this deep, but the picker should not fail on bad or imported data.

Today ExpandOrCollapseAll already walks the model with an explicit stack of QModelIndex, so the walk itself can take any depth. The trouble is what it does at each node. It calls tree->expand on every index and never stops. When openDropDown calls it with expand true on a chain tens of thousands of levels deep, every level is opened. Qt probably lays out open rows with one nested call per level, so the crash moves from our walk into Qt's row layout. Making our loop iterative more carefully cannot fix that, because the recursion is Qt's.

So I'll give ExpandOrCollapseAll a maxDepth parameter and carry a depth with each pending entry. A node at or past maxDepth is still counted, but it is neither expanded nor collapsed, and its children are not pushed. The picker passes a file-level constant kDeepestExpandedLevel of 1000, with a comment on why. This keeps the drop-down useful for ordinary catalogues and stays well inside the stack. The return value changes meaning a little: it counts visited nodes, not the whole subtree. Calls without a limit need maxDepth to default to something effectively unbounded, and I still need to check the header declaration and the other callers. Collapse with the default limit should behave as it does now.

In the widgets test, a bounded expand with maxDepth 2 should return 3, open levels 0 and 1, and leave level 2 alone. The existing collapse check should also confirm that the top item closes. In the picker test, a recursive CTE builds a chain of 100000 folders. Opening the drop-down should show the full chain with exactly the first 1000 levels expanded. Escape should close it, and destroying the picker should be survived.